The Monte Carlo tolerance run can only vary parts one way: each part of the nominal network is scaled by its own independent random factor. We also need to run the analysis for designs whose parts are drawn differently, such as matched parts that share or correlate their deviation. Today that means duplicating the whole threaded run, with its progress reporting, cancellation and worst-case gathering. We want such runs to reuse the existing machinery. They should get the same per-trial reproducibility from the seed, and the same part-factor distribution.

Right now run_tolerance does everything itself. It checks the settings, splits the trials into chunks across threads, and for each trial t builds the network with trial_network(nominal, settings, t). From that it gets network_stages and the worst suppression in the band, and it fills the curve rows. trial_network seeds a std::mt19937_64 from mix(seed.value_or(0) ^ mix(trial)) and scales each section with factor(). The network draw is hard-wired into the worker loop, so a caller with a different part model has no way in.

I'll split the run in two. A new run_tolerance_drawn takes a TrialDraw, a std::function mapping a trial index to a Network, and holds the whole existing body. Inside the loop it calls draw(t). run_tolerance becomes a thin wrapper that passes a lambda calling trial_network, so its results should stay exactly as they are. A custom draw still needs the same seeding and the same factor distribution, or matched-part runs won't be reproducible per trial. So I'm exposing trial_generator, which trial_network will use too so the two can't drift apart, and tolerance_factor, which forwards to the internal factor. The header needs <random>. I'm not adding a virtual interface or templating the run, because a std::function keeps the threaded code in one place.

The draw is called from several worker threads at once, so it must be thread-safe. The header comment should say so. The Refusal check still happens first, before any draw. Tests should check that run_tolerance and run_tolerance_drawn with the trial_network lambda give identical worst_db. They should also check that trial_generator gives the same sequence for the same seed and trial, and that a custom draw is actually used.